Dense traces, such as 30000 points across a few hundred pixels, draw slowly on the Qt canvas and make large SVG output. Plots with a 1-pixel pen should render quickly and look the same as before, one device pixel wide, as with GDI.

In QPainterCanvas::setPen, only widths at or below 0 currently map to Qt's cosmetic pen. Width 1 becomes a real 1-unit stroked outline, which Qt draws far more slowly than a cosmetic line on a long polyline. I'm mapping both 0 and 1 to the cosmetic pen. That matches GDI, where both widths give a one-pixel line, and clamps anything at or below 1 the same way. Widths above 1 stay stroked with round caps and joins. Under a scaling transform a width-1 pen no longer scales, which is probably what GDI users expect anyway.

The other half of the work is upstream of the canvas. plotPolyline now collapses each pixel-column run of more than four points to its first, lowest, highest and last points. It only does this for a solid pen in Copy mode, because dashes or XOR would show the difference. A test should check that the pixels covered stay identical, with fewer points sent, and that dashed and XOR drawing still receive every point.